Writing one data file to many radios can only be done from the command line today. The desktop program's Program menu offers Read, Write and Radio History, but nothing for a fleet. Add a Fleet Programming entry that opens a window for writing the open document to several connected radios at once. The document must not change while those writes are running.

At present the Program menu template lists Read, Write and Radio History, and AddProgramCommands maps each command id to a handler on CMainFrame. Radio History opens a modeless window kept in history_ and brings it forward with show, raise and activateWindow. There is no entry for fleet work, even though the command-line side already writes and audits several radios. That code is moving toward shared core pieces such as a FleetWrite header under core/fleet, which a GUI window can probably reuse.

I'll add a command id next to kRadioHistory and a menu item "F&leet Programming..." after Radio History, and map the id to a ShowFleet handler. I won't follow the Radio History pattern of a member window that stays open, because the fleet writes every radio from the current document. If the user edits or reopens the document mid-run, different radios could get different data. So ShowFleet builds a FleetWindow on the stack from context_ and the frame, and runs it modally through context_.Runner().Run, the same runner the other dialogs use. The header needs the new id constant and the ShowFleet declaration. FleetWindow itself still has to be written, with a constructor that takes the context and the frame. A test should pin down that the menu item dispatches to the handler and that the window runs through the runner, so it blocks until closed and leaves the document untouched.